Two downloads in the list can end up writing to the same file on disk. When one download needs a file name, it should be able to tell whether another download in the list already owns that path, so the two never overwrite each other's data.

TCurlProtocol keeps the live downloads in m_downloads and drops them in downloadDestroyed, but it offers no way for a download to ask about its siblings. So a download choosing where to save cannot tell whether another download already owns that path. I am adding fileInUse(path, asking), a const query over m_downloads. It skips the asking download itself. It only counts downloads whose ownsFile() is true, so a download that merely names a path does not block it. Both sides go through QDir::cleanPath, so redundant separators or "." parts do not hide a match. Case differences and symbolic links are not normalised here, so those cases still need a look. The lookup is a linear any_of scan, which should be fine for a download list.

The caller is probably the new FreeChildPath helper, fed a taken() callback that also checks the disk. The callers themselves still need updating. While I am here, I am rewording the broken-list log line in LoadOptions so the file name comes last. A test should pin down three things: a download does not block its own path, non-owning downloads are ignored, and paths that differ only before cleanPath still count as taken.